The seed-corpus generator writes starting inputs for the zip, rar and jpeg fuzzers, but none for the fuzzer that exercises decoding the tail of a large deflate entry. That fuzzer starts with no realistic raw-deflate streams, so it rarely reaches mixed block types or hand-over points. It should get a seed set of varied raw deflate data, written alongside the others.

Today main calls a Write*Seeds function for each fuzzer directory under the root: zip, zip_directory, rar and jpeg. There is none for deflate_tail_fuzzer. That fuzzer probably drives the TailOffer path, where a worker picks up decoding partway through an entry at an even bit past kHandOverDistance. The tail decoder now also has to check that the hand-over bit lies inside the input (bit / 8 < inputLength_). A fuzzer can only probe that edge well if it starts from real raw-deflate streams that have several blocks and block starts at assorted bit offsets.

I will add WriteDeflateSeeds. It builds 96 KiB of content from a fixed linear congruential generator, so the seeds are the same on every run. The content alternates in 20000-byte runs: two text runs drawn from 12 letters, then one random run. Text compresses into Huffman blocks, and the random run pushes the compressor toward stored or poorly compressed blocks, so the output mixes block types. I write this content at deflate levels 1, 6 and 9 through the existing DeflateRaw helper, giving level1.raw, level6.raw and level9.raw. The directory is created first, and main gains one call for deflate_tail_fuzzer.